While its thread blocks in the message loop, a window system's display connection goes unserviced. Wait only wakes for posted or sent messages, timers, or its timeout, so input from the display lags or stalls. Display traffic should wake the wait and be processed promptly, alongside ordinary messages.

Today MessageQueue::Wait computes a timeout from maxMs and the next timer. It then polls only wakeFd_ and drains the eventfd counter. Nothing else can end the wait early, so a readable display socket sits idle until some unrelated wake-up or timeout. I want the queue to watch one more descriptor. It gets a SetExtraFd setter and an extraFd_ member defaulting to -1. Both are owner-thread only, so they need no lock. Wait then polls a two-entry array but passes a count of 1 when extraFd_ is negative, so the plain case behaves exactly as before. Wait still reads only wakeFd_. Draining the display connection belongs to whoever owns it.

That owner is a per-thread pump. SetEventSource in the dispatch code registers it and calls SetExtraFd, clearing the descriptor when no pump is given. ProcessMessages runs the pump first, behind a reentrancy guard. Tests should check that data arriving on the extra descriptor ends Wait before maxMs, and that with -1 Wait still times out as before.